The test helpers still contain a probe that launches an extra engine process just to check whether the real search is linked in. Some tests skip quietly when the probe says no. The search is always present now, so these tests should always run and fail loudly when they break, with no guessing and no extra engine start.

Today searchAvailable starts its own EngineProcess once and caches the result in a static. It sends xboard, protover 2, post, sd 2, new and go, then waits for a move. It reports the search as present only if some thinking line begins with " 1 ". The pondering tests in the threads suite call it to GTEST_SKIP, and the xboard feature test uses it to guard the hash-allocation check. The probe is fragile: if the thinking format changes, or the depth-1 line never comes, those tests skip in silence instead of failing.

I'll delete the function and its declaration in the header. I'll also drop every call site, so the ponder tests run unconditionally. The xboard tests are being rewritten around exact replies, and the allocation line is now expected directly after "memory 4". After that I still need to search the whole project for any other caller, or the link step breaks. moveOf and the other helpers stay as they are.